Two problems in the search dialog. First, pressing F4 in the field list adds a condition instead of opening the list. That breaks the usual way every combo box is driven from the keyboard. F4 should still add a condition from everywhere else in the dialog. Second, when the program is installed in a folder the user can't write to, the dialog ignores the Search.ini shipped beside the program. It also starts the user's own settings from an empty file. The shipped file should be read until the user saves something. The user's copy should then start from the shipped file, and the shipped file should stay untouched.

Today `SearchIniPath` serves both reading and writing. With no override set, it returns the program folder's Search.ini when that folder is writable. Otherwise it creates `UserDataFolder()` and returns a Search.ini there. On an installed copy, the values shipped beside the program are therefore never read. The first `FormClose` then writes a fresh file that holds only the dialog's own section, and every other section of the shipped file is lost to the user. The folder also gets created on a plain read, which is odd but harmless.

The cause is that one path answers two different questions. I'll split the decision into a small value type, `TSearchIniLocation`, holding the program folder, whether it is writable, and the user folder. `ReadPath` returns the program's file when the folder is writable. When it isn't, `ReadPath` returns the user's copy if one exists, and the program's file otherwise. `WritePath` returns the read path unless that path lies in a read-only program folder. In that case it creates the user folder, copies the program's file there if it exists, and returns the copy. I could have copied on every read, but that would create user files just by opening the dialog. Keeping the decision in a plain struct also lets a test aim it at temporary folders instead of `applicationDirPath`. `SearchIniPath` keeps honouring the override and otherwise reads. A new `WritableSearchIniPath` does the same for writing, and `FormClose` switches to it.

Edge cases. If no shipped file exists, nothing is copied and the user file simply starts empty. Once the user's copy exists, `ReadPath` points at it, so `WritePath` sees a path outside the program folder and returns it without copying again. The check compares against the program folder plus a slash, so a sibling folder that merely shares the prefix isn't mistaken for the program folder. The override path bypasses all of this, as before.

For F4: the dialog treats F4 as its shortcut for adding a condition, which `SpeedButton3` performs. That steals the key from `ComboBox1`, and from its line edit when it has one. In `eventFilter` I'll accept the `ShortcutOverride` for F4 when the watched object is the combo or its line edit. The key then reaches the combo and opens its popup. Dropping the shortcut altogether would lose it in the other fields, which is why I'm not doing that.

The tests need to pin down both halves. For the field list: with focus in `ComboBox1`, F4 makes `view()` visible and `SpeedButton3` is not clicked. After hiding the popup and focusing `Edit1`, F4 clicks the button exactly once. That test needs the `QAbstractItemView` include. For Search.ini, using two temporary folders:
- A writable location reads and writes beside the program.
- A read-only location reads the shipped file, and its write path is the user folder's Search.ini.
- After writing there, the read path switches to the copy, which carries both the new value and the untouched other section.
- The shipped file still holds its original value.
- A second `WritePath` call returns the same copy.